When a dot-matrix print job goes to preview, its warnings do not appear anywhere in the window. These include things that did not print as laid out, such as an invoice whose items run over the totals rows, and warnings added by the caller. A user looking at the pages cannot tell that something went wrong. The preview should list a job's warnings under its pages and show nothing when there are none. Saving the preview as PDF should also keep working now that PDF files are written whole or not at all.

The preview dialog today holds only a toolbar, the page viewer and a status label under it, so there is nowhere to put notes about the pages. The job collects warnings, and the tests read them through `warnings()`, but nothing in the window receives them. I'll add a second label, owned by the window, between the viewer and the status line. It word-wraps, its text can be selected with the mouse so it can be copied, it is coloured red, and it starts hidden. A `setNotes` setter joins the list with newlines and shows the label only when the list is non-empty. A `notesText` accessor lets tests read the label back without digging into child widgets. The dot-matrix side probably has to call `setNotes` with its warnings before showing the dialog. That wiring lives elsewhere and I still need to check it.

`writePdf(doc, path)` changes shape. It now returns nothing, writes through `files::OutputFile` and throws `files::FileError` on failure. `saveAsPdf` currently just returns the old bool, so it will stop compiling. I'll catch `FileError` there and keep returning false, so callers of `saveAsPdf` see the same contract. The error's message is lost at this point. That is acceptable for now, but a caller that wants to name the file would need the exception itself. Other callers of the path overload probably need the same review.

Tests should pin down two things. A job with no warnings leaves `notesText()` empty. A job with a clipped line plus a caller-added warning shows exactly the warnings joined by newline, with the caller's warning last. Both can be read off the modal dialog as it is shown.